Replace all goes wrong when the replacement is longer or shorter than the searched text. The walk stops when it comes back to where it began in the starting theme, but that point is not adjusted for text replaced before it. So matches are missed, replaced twice, or a search lands inside text just inserted, most visibly when searching backwards. Separately, typing in the editor between two replaces is not noticed, so the second replace acts on a stale match. Replace all should change every match exactly once, in either direction, and typing should start a new search.

The engine remembers where a search began, as m_startTheme and m_startIndex, so that the round that comes back to the start theme stops where the first one started. In replacePending, a forward replacement moves m_position past the inserted text by adding the replacement length minus one. A backward replacement does not move m_position at all, and nothing touches m_startIndex. That holds as long as find and replacement have the same length. Once they differ, text before the start point shifts and the remembered index points at the wrong character. Going backwards, the next look can also begin inside the text just inserted, so a replacement like "a" into "aa" feeds on itself.

My fix keeps the start index attached to the text it stands in. Forwards, a replacement strictly before m_startIndex moves it by the change in length. Backwards, the first round can make a replacement at or before the start, and the match may cover the start point. So I first stretch the index to the end of that match, then add the change. I keep this to the start theme's text and skip it when the match is in the name part or the search started in a name, since the index means something else there. After replacing, a backward search steps back by the find length minus one, so it starts beside the inserted text and never inside it. I could instead recompute the stop point from scratch at the end, but the engine only keeps this one index, so moving it with each edit is the smallest change.

The second bug is ordering. findReplace opens the tree's undo step before prepare runs, and opening it stores the editor's text and clears its edited flag. prepare's check of isEdited() therefore always sees false there. Because of that, a user who types between two replaces is treated as continuing the old search. I read the flag at the top of findReplace, before the undo step opens, and pass it into prepare as a parameter. The header declarations change to match.

The edge cases for tests are these. Start at the end of the text with a longer replacement. Start mid-text with a longer and with an empty replacement. Use adjacent matches. Search backwards with longer and with shorter replacements. Have a backward match sitting exactly at the start point, and one that would otherwise re-match inside inserted text. Run a replace all that spans two themes, so the index only moves in the start theme.

For the typing bug, a test should do a replace, type at the end of the text, replace again, and expect the second replace to begin anew. Each expectation should also survive undo and redo of the whole step.